When the last person in the client table is deleted, the list is read again and comes back shorter than the table. The choice of the previously selected person then probably looks past the end of the new list. Deleting the last row should work cleanly and select the first row instead.

Today `Lesen` replaces `m_liste` with the freshly read list and then calls `Zeigen`. `Zeigen` first asks `Gewaehlt()` for the chosen person so it can select that person again. `Gewaehlt()` presumably maps the table's selected row through `m_zeilen` into `m_liste`. By that point `m_liste` is already the new list, but the rows and `m_zeilen` still describe the old one. When the last of three rows is selected and then erased, the index points past the end of the shorter list. When it does not, it can name the wrong person.

The selection has to be taken before the swap. So I split `Zeigen` into a small step that captures name and birthday, and a fill step that takes that choice as an argument. `Lesen` captures the choice first, then replaces the list, clears `m_zeilen` and fills. `Zeigen` keeps its behaviour for filter changes. Matching by name and birthday, rather than by row, also survives reordering.

The test selects "Zoe Zeller" in row 2 and deletes her. It checks that two rows remain and that the selection lands on row 0, because she is no longer listed.